Evaluating against labelled answers today reports top-k accuracy and the accuracy and coverage at a few fixed scores, but it cannot tell me how far answers can be coded automatically at a given error rate. I want to set aside part of the evaluated rows, with a `--calibration-share` option on evaluate, to calibrate the suggestion confidence. For several target error rates the command should then report the threshold this yields, and how the remaining answers actually fare at it: coverage and realised error against the promise. Without that, nobody can judge whether auto-coding would be trustworthy on real data.

Right now `Evaluate` shuffles the labelled rows, learns the first `learnShare` of them into the memory and ranks the rest, at most `sample` of them, with `engine.Rank(..., 10)`. It reports top-1/3/5/10 accuracy and the accuracy and coverage at scores 50, 70 and 90. Those fixed scores say nothing about a chosen error rate. The confidence machinery should answer that question: fit a calibration on answers whose outcome is known, then choose a threshold for a target error. The evaluate command already has labelled data, so it is the natural place to check whether the promised error holds on answers the calibration never saw.

My plan is to split the evaluated answers. The first `calibrating` of them, in the shuffled order, feed `ConfidenceCalibration::Fit` as pairs of features and whether the top suggestion matched the label. The rest are scored with `calibration.Confidence`. For targets of 2, 3, 5 and 10 % I call `ChooseThreshold` and handle each outcome. When a threshold is promised, I count the held-out answers at or above it, count the wrong ones among them, and print the threshold, the coverage, the realised error and the promised interval. When there are too few cases, I print roughly how many more are needed. Unreachable and bad targets share one message. The features come from `RankDetailed`, which probably costs more than `Rank`. So I call it only when a calibration share is given and keep the plain `Rank` path otherwise. That leaves the existing report unchanged for current users. Calibrating inside the loop would reuse the same rows for fitting and checking. Splitting afterwards keeps the check honest and needs no second ranking pass.

On edge cases: a share of 1 or more would calibrate on every evaluated answer and leave nothing to code. That returns `kIoOrUsage` with a new text, `NothingToAutoCode`, which I add next to `NothingToEvaluate`. The check runs after the existing nothing-to-evaluate guard, so `evaluated` is positive by then. A share that is not a number fails `calibrationShare > 0.0`, so it calibrates on nothing, the same way the learnt share behaves. `Share()` probably rejects it before that anyway. A small share on a small sample can truncate `calibrating` to zero. Fitting on no pairs should then, probably, come back as too few cases rather than crash, but I still need to confirm that in `Fit`. A ranking with no first suggestion codes nothing whatever its confidence, so I skip answers whose features are not `ranked`. If nothing is covered, the realised error prints "n/a" instead of dividing by zero.

The right/wrong flag is true only when the ranking is non-empty and its first code equals the labelled code. That matches what auto-coding would commit to. Because `calibrating` is taken from `evaluated`, it respects `--sample`. The detailed records are collected in the same order as `evaluated` counts, so indices line up.

Elsewhere, `Evaluate` gains a trailing `calibrationShare` parameter. It defaults to 0 in the header so other callers keep compiling. The header comment describes the new output. The CLI option is validated with `Share()` and passed through. I print the auto-coding block after the score lines, so the earlier output stays first.

Tests should cover several things. A share of 1 must give the new error message and the usage exit code. Without the option, the output must be unchanged. With a share, there should be one "calibration:" line giving the calibrating and auto-coded counts, followed by four "auto" lines. On a small fixture with a known outcome, coverage and realised error should match hand counts. A case with no covered answers should print "n/a", and a tiny calibration set should produce the too-few-answers line.